Room stepping is slower than it needs to be. Every step, it recomputes values that stay fixed for the whole run: each room's air-cleaner rate, the volume each decaying input emits into, and the per-pollutant mass conversion. Step time should drop, and the computed concentrations and totals must not change.

Today `CommitRooms` calls `CleanerRate(s, r)` for every room on every step. `ModesEmitted` takes the `BuildingRecord` and probably looks up room volumes and `conc_per_mass_` for each mode as it goes. I plan to work these out once in the `RoomStepper` constructor. `cleaner_rates_` holds one rate per room. `mode_volumes_` holds one volume per `layout_.modes` entry: the room's `Volume`, or 1.0 for an input in the HVAC system, since that emits into no room. `mass_divisor_` is `conc_per_mass_` in the run's lanes and 1 past them, so whole-pair arithmetic on unused lanes keeps them at zero instead of dividing by zero. `ModesEmitted` then no longer needs `building`, and its callers have to change to match.

This relies on room volumes and cleaner rates not changing mid-run, which I still need to confirm. A test should compare results exactly against the current code for three cases: rooms with air cleaners, a decaying input in the HVAC system, and fewer pollutants than the maximum.